Exams cannot record the measured working-distance offset, so it gets lost. The exam table needs a column for it, optional and a double, in new databases and in existing ones brought up to date on opening. An upgraded database must come out identical to a freshly created one.

Today the schema is at version 2, and VersionStatements returns statements only for version 2: the exception, the lock table and the unique record-number trigger. To add an optional DESVIOZ0 double column to EXAMES, I bump kDatabaseSchemaVersion to 3. I turn the single `if` into a switch with a case 3 that picks the creation script's "ALTER TABLE EXAMES ADD DESVIOZ0" statement. That way the creation script stays the one source for both new and upgraded databases. I do not write a second DDL string for the upgrade, because the two copies could drift apart.

The creation script now holds one more ALTER TABLE, so the statement-splitting test's count rises from 7 to 8: seven rules plus the new column. The column listing test has to include DESVIOZ0 as a nullable double. The upgrade tests should compare against kDatabaseSchemaVersion rather than a literal 2, and expect version rows 1, 2 and 3. The upgraded-equals-new test should compare the EXAMES columns, their types and null flags.